Message boxes have two rendering problems. When the system names a message font that is not installed, the box falls back to the toolkit's default serif face instead of the program's own font. Wine does this: it names Tahoma but does not ship it. On high-density screens the kind icon (warning, error and so on) stays at its base pixel size and looks small and blurry next to text that scaled up. The box should fall back to the program's fonts when the named face is missing. The icon should be drawn crisply at the screen's density, at the same logical size as before.

Right now UseSystemMessageFont builds a QFont from the system's family name alone. If that family is missing, Qt resolves it to its own default, which can be a serif face, so the box looks nothing like the rest of the program. The fix I want keeps the system face as the first choice and puts the program's faces behind it. So I start from ProgramFont(), which probably comes from the shell's Controls header and so needs that include, and set its families to the system family followed by its existing families. Pixel size and the other overrides stay as they are. When the face does exist nothing changes, and font().family() still reports the system name, so the existing test holds.

For the icon, the constructor calls standardIcon(...).pixmap(MessageIconSize, MessageIconSize). On a dense screen that can yield a pixmap that stays physically MessageIconSize while the text grows. I'll pull this out into a free function, MessageIcon(kind, devicePixelRatio, style), declared in the header so tests can call it without a live box. It asks the icon for a pixmap of MessageIconSize times the ratio in device pixels, using a ratio of 1.0 so I get exactly that many pixels. If the style only has a smaller picture, it scales the result smoothly up to the target while keeping the aspect ratio. Then it stamps the ratio onto the pixmap so the logical size stays the same. A null pixmap gets no scaling.

Tests should pin two things. First, at a ratio of 1.5 the warning icon is 48 by 48 device pixels and 32 by 32 device-independent. Second, when the system family isn't installed, the resolved QFontInfo family matches the application font's.